The shot-creation tests for the sniper and the M4 use round numbers: speed factors of 0.25 and 0.125, directions along an axis or a 3-4-5 triangle, and a small clock. With those inputs every reasonable ordering of the float operations gives the same bits, so the tests cannot catch a change in how the velocity or the expiry time is computed. The simulation has to reproduce the host's results bit for bit. I want these tests rewritten with awkward inputs so that they fix the exact arithmetic, including how the clock is read when it is past 2^31.

The sniper test sets row 0's speedFactor to 0.25 and fires along (0, -2, 0). It expects a velocity[1] of -4 and an expiry of 1000 + 100 × 0.25 × 40. The M4 test uses 0.125 and a start-to-end direction of (3, 4, 0), then checks the velocity as 3 and 4 times 1/0.625, with EXPECT_FLOAT_EQ on the length. Every input there is exact in float. Normalising and then scaling by 1/speedFactor gives the same bits as dividing the direction by its length times the speed factor. Converting the clock to float before or after the addition also makes no difference. So the tests pass for several implementations that disagree once the numbers stop being round.

To pin the order, I need inputs where the alternatives differ in the last bit, and I need to work each expected value out in float, one rounding per operation. For the sniper I use a speedFactor of 25/730 and a direction of (1.5, 1.85, -0.75). The length is 2.49699831, so the normalised direction is about (0.60, 0.74, -0.30). The velocity should be n × k with k = 1/speedFactor = 29.2000008. Dividing n by the speed factor gives a different x, y and z, and I record those values in a comment so the reason each constant was chosen is clear. The expiry takes 100 × speedFactor × 40, about 136.99 ms, and adds it to a clock of 2^31 + 200. The clock is read as unsigned and the sum is rounded to float only once, which gives 2^31 + 256. Rounding the clock to float first gives 2^31 + 512, because the float spacing up there is 256.

The clock value is the edge case I care about most. Above 2^31 a signed read would go negative, and with float spacing that coarse a double rounding moves the result by a whole step. A clock of 2^31 + 200 separates all three behaviours at once: a signed read, converting to float first, and the correct single rounding. The other checks stay as they are: weaponType 255 taken from the low byte of 0x1FF, the host call with 255 and 1, position[2] and damage 42.

For the M4 I use start (1.5, -2, 0.25) and end (7.9, 1.8, -3.05) with the same speed factor and a clock of 2. The direction written back into end is d itself, so I check all three components, including z, which the old test skipped. The interesting value is the product |d| × speedFactor = 0.278831095. The expiry comes out as 13.153244 only if that product is rounded to float before the × 40 and + 2. Keeping it unrounded gives 13.1532431. The velocity is d × (1/product). Dividing d by the product, or using n × (1/speedFactor), changes at least one component, and the comment lists those values. Because the velocity is now checked component by component, the separate length check is no longer needed.

The implementation probably has to follow these orders. If it does not, these tests will show where it drifts, and it needs a look: the clock handling in the expiry, and whether the M4 path scales by a reciprocal. The ricochet, flight-force and sweep tests get the same treatment, with non-round surfaces, winds, velocities and biases, so the whole per-step arithmetic is pinned consistently.

Every expected constant should be written as a float literal and compared with EXPECT_EQ rather than a near comparison. A comment next to each one gives the intermediate values and the wrong answers the other orderings would produce, so a later reader can see which bit each check guards.